When a workbook is missing or cannot be read, the run report still records its format as "xml-utf8". This claims a format that was never detected. The report should show that no format is known: null in the JSON and "-" in text form. That way, readers of the report are not misled.

Right now RunReport::format defaults to kXmlUtf8, and the reader's format_ starts out with the same value. In Run, report_.format is only set after the ReadResult check passes. So when a read fails, we return through Unreadable and the report keeps the default, which is indistinguishable from a real UTF-8 XML workbook. The fix is to make the format optional throughout: in the reader's format_, in RowSource::Format, and in RunReport. It stays empty until the first bytes are actually classified. In Run I'll copy rows.Format() before the ReadResult check, so a failed read records whatever format the reader had told, or none.

The recognised-format check after that still needs a concrete value. I'll use value_or(kXmlUtf8) there, since reaching it means the read succeeded. TellFormat also has to stop reading format_ back as a plain enum; it should use a local value instead. On the report side, FormatKey takes the optional and gives "-" for none, and ReportJson writes null. The unrecognised-format message falls back to kNotWorkbook. Tests should cover three cases: a missing workbook gives "format":null, an unreadable one gives null too, and a normal XML workbook still reports its detected key.